When the serial adapter is unplugged or the line hangs up while the port is open, the driver keeps polling the dead line for ever. It never says the device is gone, and writes just fail. It should close the port and report the loss, whether a poll or a write notices it first. Bytes that arrived before the loss should still be delivered. When the adapter comes back at the same path, the connection should open again on its own with the current settings and report that it is back. Disconnecting by hand should stop the wait.

Today ReceivePoll reads, hands any bytes to the handler, and returns. SendBytes and TrySendBytes return -sent or -1 when a write fails. Nothing asks the backend whether the device itself has gone, so a hung-up or vanished line stays "connected" and the poll timer runs on. The tests for this are marked as expected failures for exactly that reason. The fix starts in the backend: SerialBackend gets a virtual isGone, false by default, that a backend can answer after a failed read or write and on each tick.

In the driver I want one helper, closeIfGone. It stops the timer, closes the backend, and moves the open port name and device path into "awaited" fields. Then it emits deviceGone. Both write paths call it on failure. ReceivePoll must deliver whatever it read first and only then check, so bytes sent before the path vanished are not lost. To remember where the device was, Connect records the port name and path it resolved, through a shared startPolling that Connect and the new Reconnect both use. Reconnect reopens at the awaited path with the present settings and emits deviceBack. It does nothing unless something is awaited. Disconnect clears the awaited fields, so a user's disconnect also ends the wait. A separate watcher, probably polling with a check method, decides when to call Reconnect. That keeps the driver free of file-system watching.

Tests should pin several cases. Exactly one deviceGone fires for a hang-up, a removed path, and a failed write, and a later SendBytes returns 0 without firing again. Bytes already queued are delivered before the close. A replugged pty at the same link reopens, reads and writes work, and the awaited path is cleared. Disconnecting while waiting stops the watch.